Amount fields currently accept and store however many decimals are typed or calculated. The database can then hold fractions of a cent that the screens never show, and later totals drift from what users see. Money columns should keep only whole cents, cut rather than rounded. Code that posts an edited row also needs a way to read a field's value as it was before the pending edit, for example to compute a difference.

Today bindFields gives each data field its name, kind and size from the TFieldDef, and sameDataFields compares only those three. A field has no notion of being an amount, so TField::SetValue converts and range-checks the value and passes it on unchanged. I'll carry a money flag in TFieldDef, copy it onto the field next to m_size, and have SetValue cut non-null values with TruncateToCents after the range check. I'm doing the cut in the field and not in each screen, because every write goes through SetValue. sameDataFields also has to compare the flag. If it didn't, a reopen whose columns changed only in money-ness would probably keep the old field objects with a stale flag.

I'm adding OldValue so callers can see the value from before the pending edit. In dsInsert it returns NULL, and for calculated fields too, since those have no stored original. In dsEdit it reads m_original when the slot lies inside it. Otherwise it returns m_current, which is the value as read when browsing. Tests should check that a value with extra decimals comes back cut, not rounded, that null stays null, and OldValue in each of these states.